When a GPS file is cleaned in place, nothing can act between writing the cleaned copy and replacing the original. The caller needs a chance to keep the original aside, or to refuse the swap, once the cleaned copy is safely on disk. If it refuses, the source must stay untouched and the outcome must say that it was not replaced.

Right now, AnalizeFile writes the cleaned file to dest, closes it, and calls ReplaceOriginal, which renames dest over source. CleanGPSFile wraps all of this in CleanKeepingOriginal, but that helper only sees the whole call. It cannot step in after the copy exists and before the rename. I want cFileAnalizer to take an optional std::function<bool(const QString&)> that runs once the cleaned copy is closed, and to pass it the copy's path. Returning false should remove dest, clear LinesWritten, set a new result code kNotReplaced (3) and set ErrorText. I prefer this to splitting AnalizeFile into write and replace calls, because the single entry point and its result codes stay as they are.

The hook is empty by default, so other callers keep the current behaviour. CleanKeepingOriginal's callback now receives the step to run, and CleanGPSFile sets it on the cleaner. I'm also moving the folder sync into a shared filesync helper. Tests should check three things after a refusal: the source bytes are unchanged, no _temp file is left, and WriteResult is kNotReplaced.